The batch exporter only understands the editor's own track files. People who want to race a real circuit in a robot simulator have to redraw it by hand from a published centreline CSV, and then have no occupancy map to feed a map server. The exporter should take such CSVs, with their widths if asked (`--track-width csv`), and write the track file (`--trk`) and a ROS-style map (`--ros-map`) whose walls sit where the track edges are. A bad file should be reported by name and line, and the other files should still be written. A track file must never be overwritten by its own export.

Today the batch exporter loads a .trk file into a TrackModel and draws or exports it using one shared Settings taken from the scene. WritePicture and WriteRL read scene.settings directly. The small helpers for reading whole files, building output paths and writing bytes live privately in the batch export source. A CSV circuit brings its own scale and track width, so settings can no longer be global. Each input needs its own model and settings, which I mean to carry as a per-track job. The file helpers move into shared headers so that track input and the new interop outputs can use them too.

The tests I am adding check geometry, not bytes, because the exact pixels of a rasterised wall are not worth freezing. For the three real circuits (BrandsHatch, Monza, Spa), imported with widths from their files, I parse NAME_map.yaml line by line. I check its keys in order: the image name, resolution, origin ending in ", 0.0]", then negate 0, occupied_thresh 0.65 and free_thresh 0.196. The PNG has to be 8-bit grayscale at 2048 by 2048. I then take each exported centreline row and map it into pixels through the origin and resolution, flipping y. The pixel there must be white (255), and the nearest black pixel must lie half the track width away within one pixel. That one check covers the scale, the frame convention and the wall placement at the same time. A flood fill from the first row must stay off the picture border and cover no more than a band around the centreline rows. This shows the walls really close the track, so a robot cannot drive out.

For bad inputs, every failure must name the file and, where it applies, the line. The cases are a word, NaN, and 1e400, which is too large rather than "not a number". They also include fewer than 3 distinct points, all points equal, a span beyond a billion pixels at 1 m per pixel, an empty file, and PNG bytes passed off as a CSV. The run exits 1, prints exactly one line per input, and still writes the good file. Its line reports "scale 1 m per pixel, track width 42 px", the default width. No .trk or _map.yaml may appear for any failed file. Failing the whole run on the first bad file would be simpler, but a batch of circuits from a database should not be blocked by one broken row.

One edge case is --trk run on a .trk input without an out directory. The output path would then equal the input, so I refuse with "--trk would write over the track file itself; give --out-dir" and check that the input bytes are unchanged. With an out directory, the written file must match WriteTrackFile of the model read from the same text, which makes it the editor's own save format.

The help text has to mention --ros-map. The parsing of --ros-map, --open, --fit and --track-width, and its error messages, probably belong in the options tests, not here. A benchmark for a full Spa run is worth having, since drawing the map on a 2048 canvas is the new per-track cost.

Still to check: the "scale " line for the real circuits goes to err even on success. The test looks for "NAME.csv: scale " there, so the report format must stay stable.